Local hot keys do nothing at the moment. A control can put "LHK" rows in its string table, but the keyboard path treats every control as having no local hot keys and never finds a bound command. We want a control's local hot keys to work. When the control itself has focus, its own binding should fire first. When a sibling has focus and leaves the key unused, the binding should fire next. A control that is not a sibling must not be reached. Key handling should be tested end to end for these cases.

Right now LControl::HasLocalHotKeys always returns false and FindLocalHotKey always fails, so the local hot-key step in keyboard delivery is dead. The comment says so: no control has a table until the hot-key manager arrives. The root window is also gaining a global hot-key manager that loads "GHK" rows from the root control's create params. The local side should use the same table type, a HotKeyManager loaded with the "LHK" prefix from the control's string table. The control should count as having local hot keys only when at least one "LHK." row actually resolves to a command. When it does and it has a parent, it registers OnSiblingKey on the parent's NID_SIBLING_KEY. That way it can serve keys its siblings leave unused.

Most of the coverage belongs in the keyboard tests. The Probe test control logs "sibling key" for every NID_SIBLING_KEY it receives. Once real controls with local hot keys also subscribe to the parent's sibling keys, that logging would add noise to tests that don't ask for it. So I'll make it opt-in with a flag and set it in the two existing sibling-key tests before they register. Probe also needs to record commands. Any notification whose id starts with "CMD_" gets logged as "command <id>". It also needs a way to set its string table before Initialize, so the "LHK" rows are present when the table loads.

The new test builds a probe named "hot" in group2 next to g1 and g2. It binds 'k' to CMD_HOT through the text form of the key code, then delivers keys with different controls focused. With hot focused, 'k' should produce only the command. Its own table comes before its key handling, so there is no "hot:key" entry. With g1 focused, g1 sees the key first and then hot's command fires through the sibling route. An unbound 'j' stops at g1. With f1 focused, 'k' never reaches hot because f1 is in another group. Each case needs a SCOPED_TRACE and a log reset, because focus moves from case to case.

Edge cases: a control with no string table loads nothing. A row whose key text doesn't resolve to a command must not turn the flag on. A control without a parent or a notification handler can still match its own key but won't listen for sibling keys. I still need to check that the creation sequence calls InitializeLocalHotKeys at the step where the string table is already in place.